The record scanner has three passes: portable, AVX2 and AVX-512. The 64-byte AVX-512 pass is one more code path to keep correct, and it brings no real gain, because the per-record walk bounds the scan. Reduce the scanner to the portable pass and the 32-byte AVX2 pass.

Today the header declares three pass selectors: DBM_SCAN_PORTABLE, DBM_SCAN_AVX2 and DBM_SCAN_AVX512. DbmScanWidest reports the widest of these the processor has. The scanner's own comment says the walk bounds the pass, meaning a load of L and an add per record. A 64-byte lane does not shorten that chain, so it mostly adds a third path to build, dispatch and test. I am dropping DBM_SCAN_AVX512 and rewording the comment about the passes to name only the portable and 32-byte ones. The numbering of the other two selectors stays as it is.

In the implementation, LANE_BYTES no longer stands for a real lane width. I am splitting it into PIECE_BYTES (the 64-byte mask table and the pieces of a record taken at a time) and HEAD_BYTES (the 32 chain bytes compared at once). That makes it clear that DBM_SCAN_SLACK and the ones table do not depend on AVX-512. Any caller or test that passes 2 or names DBM_SCAN_AVX512 needs a look, and DbmScanWidest must never return it. Tests should check that both remaining passes agree with each other on matches and on damaged records, and that both are right near the end of the buffer, where the slack is read.